Several test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped oddly, and trailing comments are aligned inconsistently. The tests should be reformatted to match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In this dot-pane test, the geometry assertion for `dots` is wrapped so that the QRect arguments split after the width of 400. The formatter prefers another layout: break after `dots->geometry(),` and put the whole `QRect(0, top + CDotPane::BorderHeight, 400, 300 - top - CDotPane::BorderHeight)` on one continuation line. The other test files show the same kinds of drift. There are long EXPECT_EQ calls past the column limit, trailing comments that need aligning in a consecutive block, and a split string literal that the formatter lays out its own way.

I will only re-wrap and re-align, not hand-tune. The formatter's output is what the check compares against. Wording, values and comments stay the same, so behaviour is unchanged. The test to rely on is the existing suite: it should still pass with identical assertions, and running the formatter again should change nothing.